When saving a picture as TIFF fails, the only thing that reaches the caller is a message string such as "cannot write file" or "out of memory". The caller cannot tell a full disk from a permission problem, a memory shortage, a picture too large for the format, or an internal coding error. That makes it impossible to show a useful message or react sensibly. Every error the TIFF writer and reader raise should carry a machine-readable cause, and for write failures that cause should be what the system reports. The existing message texts should stay.

Today every failure in this file throws EBitmapError with only a string. The out-of-memory paths in open_tiff and refuse_memory say "out of memory". The strip coder folds three cases into one expression: a bad allocation (ok_ false), a libtiff message, and a negative return from TIFFWriteEncodedStrip. In encode_tiff, file-level failures use reason(t.message, "cannot write file"), and the EXIF placement loop throws plain "cannot write file" for two unrelated things: a failed seek, and an offset past 0xFFFF0000u that classic TIFF cannot address. Other code presumably now gives EBitmapError a failure_cause, so every throw here needs one, and each cause should be honest.

The mapping is mostly mechanical. Allocation failures become out_of_memory. The strip coder splits its condition so that !ok_ is checked first and reports out_of_memory. A negative result or a libtiff message is unexpected, because it is our own in-memory coding failing, not I/O. In the EXIF loop I separate the seek failure from the size limit. A seek_file result of toff_t(-1) gets its cause from the stream. An offset past the limit becomes too_large_for_format, and its message changes to "picture too large for TIFF" because "cannot write file" would mislead. Direct fwrite failures of the pad byte and the sub-directory ask picture_io::write_failure_cause(out) for the system's reason. I should check that helper's contract to see what it returns when errno is not meaningful.

The libtiff-mediated writes are harder. libtiff calls our write_file and seek_file, and a failed write can show up later, for instance when a seek flushes the buffer. The message buffer may also hold libtiff's own text. Rather than repeat a ternary at four sites, I give Target a failure(otherwise) method. If ferror(out) is set, the stream really failed and write_failure_cause supplies the cause. Otherwise it is write_failed. The message stays reason(message, otherwise). I could have had write_file record errno, but the stream's error flag is already there and it also covers flushes done inside fseek, so reading it at throw time is simpler. The final check after TIFFClose used to throw the raw message. It now goes through failure too, so it carries a cause, and since message is non-empty there, the text is unchanged.

Parallel strip coding needs care. Workers catch std::exception and keep the first failure as a string. The old code tested for bad_alloc and otherwise used what(). I turn this around: an EBitmapError keeps its what() and its cause, and anything else is treated as out of memory. StripCoder only throws EBitmapError or allocation errors, so that reading holds. A cause variable that defaults to unexpected sits next to failure under the same mutex and is used in the rethrow. A TIFFWriteRawStrip failure goes through t.failure.

The seek-failure path calls write_failure_cause(out) without checking ferror. A failed seek may not set the error flag, so the helper has to give a sensible default in that case. That needs a look. If the open of the TIFF itself fails, t.failure is used as well, and with no stream error it reports write_failed.

Tests should check that a write to a full or closed stream gives the system-derived cause rather than write_failed when ferror is set. An allocation failure in a strip worker should surface as out_of_memory with the "out of memory" message. Message texts should be unchanged, apart from the new "picture too large for TIFF". The over-4 GiB EXIF case is hard to reach in a test, so it probably only needs review.